The tool tests carry their own copies of chores that the shared test-generation helpers already do. They make scratch directories, look up programs on PATH and write fixture bytes. The hand-rolled scratch directory is built from the pid and the test name, cleared, then removed in TearDown. The PATH search is a loop of its own, and writing bytes through a bare ofstream ignores failures. I want the fixture and helpers to use the shared utilities so there is one tested way to do each job. The behaviour the tests rely on must stay the same, including running child programs under the C locale.

Right now ScratchTest builds `dir` in SetUp from `fs::temp_directory_path()`, the pid, the suite name and the test name. It removes any leftover there, creates it, and deletes it in TearDown. `findOnPath` splits `PATH` on colons and checks each candidate with `access(X_OK)`. `writeBytes` opens an ofstream and writes without checking the result. `runProgram` copies every environment string into a `std::vector<std::string>`, drops `LC_*` and `LANG=`, adds `LC_ALL=C`, and then takes pointers into those copies. None of this is wrong on its own. It is all duplicated from the shared helpers in Files.h and Process.h.

For the fixture I want to hold a `testgen::TempDir` member built from a `telemetry_tool_XXXXXX` template and set `dir` from `tmp.path()`. The name then comes from the template rather than the pid and test name, so two runs can't share a directory. Cleanup presumably happens in TempDir's destructor, which I still need to confirm. The order of the members matters here: `tmp` has to be declared before `dir` so that it exists when `dir` is initialised. With that in place SetUp and TearDown can go.

`findOnPath` can become a thin wrapper around `testgen::onPath(name)`. One real difference is that it will return the bare name instead of the resolved full path. I need to check what callers do with the value. If they pass it to `runProgram` as the program to spawn, the spawn call has to search PATH itself. If any caller needs an absolute path, this change would break it. I'm keeping the `std::optional<std::string>` signature so call sites don't change.

In `runProgram` the copy into strings isn't needed. The `environ` entries stay valid for the whole spawn, so `envp` can point at them directly, and `LC_ALL=C` can be a string literal cast to `char*`. `starts_with` states the prefix test more clearly than `substr`. The filter is unchanged: it still drops variables starting with `LC_` or `LANG=` and appends `LC_ALL=C`. `writeBytes` moves to `testgen::writeFileAtomically`, which probably also surfaces write failures that the ofstream hid.

Existing tests should keep passing without edits, since `dir`, `write`, `writeBytes` and `findOnPath` keep their shapes. The things worth pinning down are that each test gets a fresh empty directory, that children still see the C locale and not the caller's `LANG`, and that a program missing from PATH still yields `nullopt`. Alongside this I'm making the GPX track-point check table-driven so it is easier to read. The expected values stay the same, and the last point's latitude and longitude are now checked as well.